Today a user can export the product's print template from the File menu, but nothing brings a finished cover back in. Designers usually lay out the whole cover in one piece on that template, bleed included, and then have to slice it into separate face images by hand. The File menu should offer a way to load such a full cover and have it cut into the faces. A picture of the wrong proportions should be refused with a message giving the size it should have, and the faces should stay as they were.

The File menu already offers Export Print Template, which writes the flat layout at real size as a PDF or SVG. Nothing goes the other way. I plan to add a "Load &Full Cover..." action named LoadFullCover, placed right after Export Print Template, with a status tip. It calls a new ShotCommands::OnLoadFullCover. That command asks for an image or PDF and passes it to kestrova::CutWrap, which writes the faces into a folder. Then it loads each face into its texture slot with LoadTexture, setting imagePathIsAbsolute to 2 around the loop and restoring the old value afterwards.

The faces cannot go into a temporary directory. A project saved later refers to them by path, so they have to outlive the run. I put them under the app-data location in a covers folder stamped with the current time, so repeated loads don't overwrite each other. If the cut or any texture load fails, I remove that folder and show the error. This probably leaves the faces alone in the common case where CutWrap refuses before anything is loaded. If a later LoadTexture fails, though, earlier faces may already have changed, and that is worth a look. CutWrap must be the one producing the "should be" size message. The existing menu-order test needs the new entry.

The test should use the real round trip. It exports the template to PDF and checks the action exists with a non-empty status tip. It then feeds a 200×200 PNG and expects an error containing "should be", with the box front's path unchanged. Finally it loads the exported PDF, expects no messages, and checks that the front face now points to a different file that exists on disk.